The port-claim tests still require a link to give up its port to another tester and search nowhere until its own tester's port is handed over. That hand-over is no longer how claiming should work, so the tests must stop demanding it.

The claims test first checks ordinary claiming: once tester `a` holds all 16 ports, `nextPort(&b, 5)` returns 0. It then adds a second scenario. `a` releases everything, claims port 3, and calls `keepForTester` and then `giveUp` on it. After that `a` must get 0 from `nextPort`, `b` must get 3, and after `handOver(5, &a)` the two must land on 5 and 6. That scenario locks in the idle-until-handed-over behaviour. Since that behaviour is what is being dropped, the scenario is the part of the test that has to go.

I remove only that block. The full-claim check stays, so plain claiming and the "no free port gives 0" rule are still covered. I still need to look at whether `keepForTester`, `giveUp` and `handOver` have other callers. If they now go unused, they should be removed or reworked with their own tests, not left untested. Alongside this, the tester window now shows readings and the sample date once `downloadedOnce` is set, even when `history` is empty. It probably no longer relies on the link waiting for a hand-over, but I should check that this holds.